On a station's page, the family lists ("other stations of this family" and the family podcasts) include the opened station itself. Those lists should show only the family's other stations. The show-all list opened from them should leave that station out as well.

This header holds the station-list controller's state. It keeps `fetchedStations_`, the sticky-player flags and the recents option, but nothing that lets a list drop one station. The family filters return every member of the family, so the station being viewed shows up in its own family section. Filtering the opened station out in the station info controller would only fix the section. The show-all list is built separately in `longListWith`-style code from the section's properties, so any exclusion has to live on the list and be copied across. I'll give the list an optional `leftOutStationUid_` with a getter and setter.

The fetch path will erase matching uids from the displayed copy, not from `fetchedStations_`, so the fetched data stays intact. The info controller sets the uid only for `VTOStationFilterTypeFamily` and `VTOStationFilterTypeFamilyPodcasts`. An empty optional means no filtering. Tests should check that the section and its show-all list both omit the opened station, and that other lists keep it.